Cloth attachments change which actors particles are pinned to, but the scene keeps no per-actor count of attached cloth particles. Attaching and detaching cloth should keep that count accurate, so scene code can tell whether an actor still has cloth pinned to it. This matters, for example, before releasing the actor.

At present, NxCloth::attachToShape zeroes a node's mass and records an Attachment holding the node, shape and actor. NxCloth::detachFromShape and NxClothImpl::DetachActor restore the node's mass from nodeMass and erase the matching entries. None of these paths tells the scene anything, so the scene cannot know how many cloth particles reference an actor. I plan to keep a counter per actor, reached through vPhysXScene::ClothParticlesOf. I will increment it once per node pushed in attachToShape and decrement it once per attachment erased in either detach path, right beside the existing setMass calls. That way each increment pairs with exactly one decrement on the same record.

In detachFromShape the actor has to come from the stored attachment (a.actor), not the shape argument. That accessor, and anywhere the scene reads or resets the count, still need a look. A test should attach cloth to a shape, check that the count equals the number of pinned nodes, then detach by shape and by actor and check that it returns to zero. It should also check that attaching to two shapes on one actor and detaching just one leaves the other shape's share in the count.